When several batch runs are summarised, the HTML report shows the fitted cost of one emitter per mode, but the text, CSV and JSON summaries leave it out. Every summary format should carry that per-emitter slope and its 95 % interval, so that scripts reading CSV or JSON get the same figure people see in the report.

The header documents WriteSummary: a text table, CSV or JSON rows of per-set figures, plus companion figures whenever any file has a companion. It says nothing about a batch's fit. In the implementation, Columns and Rows take only the files. I'll pass a batch analysis into both and, when it is present, append three columns named per_emitter_slope, per_emitter_slope_low and per_emitter_slope_high. Each row looks up its mode's series, and the baseline row or a mode without a series gets "-". The text output also gets a cost-against-emitters block or a comparison with the first file. The header comment has to say all this, and it needs companion.h for CompanionRange, because I'm declaring Fixed and FixedRange here so the HTML report and the text summary format an interval the same way ("[low, high]", "-" if either end is NaN).

Tests should pin down the exact CSV header suffix, a 3D row ending ",0.200,0.200,0.200", the JSON 2D row's three slope keys at 0.100, and the text row for "OpenAL 3D hardware" showing 4 runs with the slope and interval at 0.200.